Loading a large project file is slow and memory-hungry. The raw bytes are fully decoded into a fresh string, and then every line is copied into its own string. Project files should load faster and with less peak memory, and the lines read must stay exactly as they are today.

Today DekodujLinie decodes the bytes into a QString, then appends a new QString per line. The list grows as it goes, and each line is a separate allocation and copy. For a UTF-16LE file with a mark on a little-endian machine, that decode is itself a full copy of data that already is the text. I'll split the function. A DekodujTekst returns the text. A TekstWBajtach wraps the bytes with fromRawData when they are clean UTF-16LE, and otherwise decodes and releases them. A WidokiLinii returns raw-data lines over the text. A shared splitter counts the lines first so the list reserves once.

The zero-copy path must match the decoder exactly. That means an even length of at least 4, no second mark (the decoder drops it), and no unpaired surrogate (the decoder replaces it). Lifetimes matter: the caller must declare the text after the bytes and the lines after the text, and the reader must copy whatever it keeps. Tests should compare TekstWBajtach against DekodujTekst for those edge cases, including an odd last byte and a bare mark. They should also compare WidokiLinii against DekodujLinie with CR LF, lone CR, empty lines and an unterminated last line.